The tool bar caption is a picture with the place's English name painted into it: "Note Trainer", "Ear Trainer" and so on, plus a "QUIZ" badge in quiz mode. A student who runs the program in another language still sees the English caption. Only the hidden accessible name is translated. The caption should show the translated trainer name after the note mark, with the quiz badge just after the text whatever its length. A long translated name should make the caption wider rather than be clipped. Screen readers should still hear the full name, including "quiz".

Today `setCaption` sets the caption label's style sheet from a window property named after the place, and that style sheet supplies the whole title picture. The picture generator's `TitlePicture` draws the note mark, the English title and, for quizzes, a rounded "QUIZ" badge. `PlaceName` already returns translated strings, but they only reach `setAccessibleName`. It works out whether the place is a quiz from the "Quiz" suffix of the key. So the visible words can never follow the translation.

I want the picture to carry only the mark, which becomes `TitleMarkPicture`. The label then shows real text: `PlaceName(place, false)`, the bare trainer name. The quiz badge becomes a separate label, `captionBadge`, which has to be added to the form, and the style sheets need to give it its look. I could paint the text and badge in a custom widget, or put two labels in a layout. Positioning the existing label's sibling by hand keeps the form and style sheets in charge of fonts and colours. I will measure with `QFontMetricsF`, with hinting turned off so the widths match the unhinted pictures, and round up with `qCeil`. I must call `ensurePolished` first, so the style sheet's font is in place before I measure. The badge sits at the indent plus the name's advance plus a gap. Its width is its text's advance plus padding on both sides, and it is centred vertically on the caption's height.

Edge cases are as follows. A long name must not run under the badge, so the caption's right contents margin reserves the gap plus the badge width in quiz mode and drops to zero otherwise. The left margin leaves room for the mark. Outside a quiz the badge is hidden. `PlaceName` now takes `quiz` explicitly, so both the bare name and the "quiz" accessible name come from the same function. The vertical centring depends on the caption's height at call time, which I should check is final before `setCaption` first runs.

A test should pin down several things. The caption text is the bare translated name, and the accessible name carries "quiz" only for quiz places. The badge is visible exactly for quiz keys. Its x equals the indent plus the ceiled advance plus the gap, and its width equals the ceiled advance plus twice the padding. The right margin tracks the badge's presence.